This Win32 compatibility layer already creates, loads, stretches and draws bitmaps and icons, but it cannot duplicate one. Programs that call CopyImage to make a private copy of a bitmap or icon, resize it, or swap it for a new one get nothing back. Ported code then fails or has to be rewritten. CopyImage should work for bitmaps, icons and cursors and honour the usual size and LR_* flags: keep the original when the size is unchanged and that is asked for, and delete the original afterwards when that is asked for.

Bitmaps are handled through the Bitmap objects found with Find<Bitmap>, and icons through Icon objects found with Find<Icon>. DrawIconEx can already scale an icon through Scaled, and there are StretchBitmap and AddBitmap for building bitmap handles. What is missing is one entry point that turns a handle into an independent handle. Two of the flags it needs are not defined yet either: LR_COPYRETURNORG and LR_COPYDELETEORG.

For bitmaps, I make a fresh bitmap with MakeBitmap at the source's width, height and monochrome setting. I call BeforeUse on the source, copy every pixel with Get and Put, call Changed on the copy, then hand it to StretchBitmap for the requested size. I build a new bitmap rather than just stretching the source because an unchanged size has to give back a separate object, not the original. AddBitmap gets the LR_MONOCHROME and LR_CREATEDIBSECTION bits so the new handle is created the way the caller asked. For icons and cursors, I copy-construct the Icon that Scaled returns, using the original's width or height wherever the caller passes zero. I also clear the stock flag so the copy can be destroyed. Any other type fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_HANDLE.

Edge cases. "Same size" means each requested dimension is either zero or equal to the current one. LR_COPYRETURNORG returns the original handle only when the size is the same. For bitmaps, it also requires that neither the monochrome nor the DIB-section flag is set, because those flags demand a different kind of object. LR_COPYDELETEORG calls DeleteObject on a bitmap original only after the copy succeeds, and calls DestroyIcon on an icon original. Allocation failures report ERROR_NOT_ENOUGH_MEMORY. Everything runs under Lock(). DeleteObject and DestroyIcon are called with that lock held, so I still need to check that the lock is reentrant.

Tests should check the following. A bitmap copy has identical pixels but a different handle. Passing a width and height stretches the copy to that size. LR_COPYRETURNORG returns the original when the size matches. LR_COPYDELETEORG invalidates the source. Icon copies can be freed with DestroyIcon, including copies of stock icons. A bad handle or a bad type returns null.